Starting a build in the IDE compiles whatever is on disk, so edits still open and unsaved in the editor are left out. A build should first save any modified source documents, so that what gets compiled matches what the user sees in the editor.

As things stand, the build host has no view of the open documents. The main window hands it the build pane, but nothing hands it the document manager. When the Build command runs, it cannot tell which sources are dirty and cannot save them, so any pending edits never reach the toolchain. I plan to give the build host a documents object built from the CDocManagerEx. That object also takes a callback that returns the active document from the MDI area's active DocumentFrame, which probably helps with single-file commands. In the destructor I clear it before the documents are closed, so the build host never holds a dangling pointer.

The test opens delay.c and types a comment at the last line, then confirms the document is modified. It runs the Build command, id 32786, through the frame's router and settles. After that it checks that the document is no longer modified and that the file on disk contains the typed text. Together these pin down the save-before-build behaviour end to end.